TLine has no way to give its direction as a unit vector, or the perpendicular to it. Callers have to go through TXLine or normalise by hand. TLine should provide both: the unit direction from start to end, and that direction turned a quarter left. A zero-length line should give zero vectors for both, not fail.

TLine today offers Offset, OffsetLine and OffsetEnds, which compute the direction inline from Vector() and a length. It has nothing that returns the normalised direction or its left normal. TXLine already has Vector().Normal() and UnitPerpVector(). Rather than duplicating the normalisation and the zero-length guard in TLine, I'll build a temporary TXLine from fStart and fEnd and delegate to it, as small inline members next to Offset. Offset and OffsetEnds could probably use the new members later, but I'll leave them as they are for now. The convention to state in the header is that the perpendicular is (-u.y, u.x), a quarter turn left.

The edge case is a line whose two ends are the same point. I'm relying on Normal() and TXLine::UnitPerpVector() returning zero vectors in that case, which is worth confirming. The test should use a 3-4-5 line from (1,1) to (4,5). It should expect (0.6, 0.8) for the unit vector and (-0.8, 0.6) for the perpendicular, and zero length for both on a point line.